Every message the burning engines show the user is written out where it is used, as a call that passes a string key together with the full Chinese fallback sentence. The same text, for example the "已停止" dialog title, is repeated in several files and can drift apart. A mistyped key does not fail to compile, and no single place lists which messages exist. The stop report, the failure report and the verifier should all draw their wording from one central catalogue of engine messages. What the user sees stays the same.

Today StoppedMessage and UnfinishedMessage in this file each call EnginesText with a key such as "StoppedWriteOnce" and a long Chinese default. ReportStop calls it once more for the "StoppedTitle" caption. The verifier calls EnginesText("StoppedTitle", "已停止") too, so one title sits in two places with its fallback copied. The failure-description code carries its own long parameterised sentences in the same way, with placeholders %1, %2 and %3. Each call site owns its wording, and nothing stops a typo in a key or a fallback that no longer matches another copy.

I want every call site to name a message by an enum value, EngineMessage::StoppedUnchanged and the like, and get the text through Text(). Arguments are passed as the same brace list, so Text(EngineMessage::DiscNowEarlierTracks, {…}) replaces the key-and-fallback form. The wording and its default then live in one place. The enum gives compile-time checking and one list of what the engine can say. I choose this over shared string constants for the keys, because those would still leave each caller holding the fallback text. This file then includes EngineMessages.h in place of EnginesText.h, and its logic is unchanged. The switch on DiscAfterStop, the WriteOnce then Overwritable then erasable order, and ReportStop's choice of icon all stay as they are.

Every enum value has to map to exactly the key and default text it replaces, including StoppedTitle, which is now shared. The verifier, the failure-description code and the burner all change in the same way. A test should check, for each DiscAfterStop state and for each media class in the Unfinished case, that StoppedMessage returns the same string as before. It should also check that the placeholder substitution in the parameterised DiscNow messages still fills %1, %2 and %3 in order.